The page layout of the book viewer is scattered as bare numbers and font names through the form's constructor. The page size, ruled writing lines, rhyme words, note, cover picture, answer label, instruction and prompt boxes, text area and their font sizes are all written inline. The handwriting font name is also spelled out separately in the program's start-up code. Nothing else in the project can reuse these page measurements, and the copies can drift apart. I want these layout values and font faces defined once, in one shared place, with the viewer looking exactly as it does today.

Right now the TViewBook constructor builds every control from literals. The form is set to 800 by 600. The textLine helper places each ruled line at left 144, width 497, height 71, in Times New Roman at 53. The rhyme helper uses left 24, height 49, and the handwriting face at 40. Note sits at 24, 250, 388, 15 with font 13. The three rhymes sit at tops 265, 315 and 365. The dotted rules are 3 high. BackGround is at 88, 25, 493, 432. AnswersLabel is at 135, 135, 65, 20, and it and VoiceOnly use font 16. The arrow is 25 by 24. Instructions is at 24, 25, 193, 225, VoicePrompt at 24, 290, 121, 60, and Text at 135, 25, 506, 114 with font 16. The three face names are file-local constants. The program start-up file holds its own copy of "Zaner-Bloser Manuscript" and applies it to Text1 through Text3.

The trouble is ownership. These numbers describe the page design, not this one form. They sit where nothing else can reach them, and the duplicated face name shows the drift has already started. I plan to add a design header in the content layer, next to the database reader. There the geometry, font sizes and face names become named constants in a design namespace. The viewer and the start-up code will both read from it, and other page code probably can as well.

In the viewer I will keep the local names kTimesNewRoman, kSansSerif and kHandwriting, but point them at the shared faces. That leaves the many SetFont calls alone. Because they are constexpr pointers, the shared face constants must also be constant expressions, or this will not compile. Rectangles that travel together become a small Box aggregate with left, top, width and height. The memo helper will take a Box instead of four ints, so Instructions, VoicePrompt and Text each pass one named box. ScriptStrings keeps its own numbers as a braced Box literal. For that to work, Box must stay a plain aggregate with its fields in exactly that order. The rhyme tops become a three-element array, indexed 0 to 2.

I am deliberately not moving everything. The diagnostic fields, the toolbar and page buttons, the dotted and solid rule tops, and the VoiceOnly, ErrorLabel and UpArrow positions stay literal. The Instructions font of 19 stays too. Those values belong to the viewer's own controls or debugging, not to the page design. The rhyme widths stay per call, since each one fits its word. A bigger table-driven rewrite would change far more than this task needs.

In the start-up code, the local handwriting constant goes away and the loop over Text1 to Text3 uses the shared face. The font file name and installation key stay where they are. I should also check for any other place that spells these face names or page numbers, because it is probably a candidate for the same treatment.

Every shared constant must equal the literal it replaces, since the goal is zero visual change. A test should build the form and check the key bounds and font sizes against the design values: the form size, the three text lines, the rhymes, Note, BackGround, AnswersLabel and the three memos. It should also check that the start-up code gives Text1 to Text3 the same handwriting face the viewer uses.